Snapshot slots are gaining recall, glide and morph, all of which write stored settings back into the parameters, and the record buttons are among those settings. The audio thread counts any large jump in a record button as a press. So recalling, gliding to or morphing into a snapshot whose record buttons differ from the current ones would start or stop recording on those tracks. Only a real press by the user or host should count. Writes of stored settings should move the buttons quietly. During a glide, the smoothers should also jump to their targets instead of lagging behind.

Right now processBlock computes countPresses from resyncRecordButtons and isLoadingState only. pressRecordIfToggled then reads each active track's trig value, compares it with lastTrigValues, fires pressRecord when the jump exceeds kRecordPressChange, and stores the new value. That covers state loading and resync. It does not cover a recall or morph, which writes the trig parameter from the message thread at any moment. The next block would see that write as a press. block.snap likewise ignores a running glide, so the smoothers would trail each glide step.

Every write of stored settings now goes through the SettingsWriter, so I have it leave a mark that the audio thread takes with takeRecordButtonsMoved. The race is the subtle part. If I took the mark first and read the buttons afterwards, a write landing in between would be read without its mark and counted as a press. So I read all kNumTracks trig values into a local array before taking the mark. Then any value I hold was written before its mark, and the mark is seen this block or the next. When no press counts, I refresh lastTrigValues for every track, inactive ones included. That way a write finishing between my read and the refresh cannot show up as a jump next block, and a track that becomes active later does not fire either. pressRecordIfToggled now takes the pre-read trig and is called only when presses count, so its countPresses argument goes away. The declaration in the header changes with it. block.snap also ORs in snapshotGlide.glideActive.

Tests should pin down four things. A recall that flips a record button must not call pressRecord. A genuine change with no stored-settings write in the block must still count. A write arriving between the button read and the mark must not fire on the following block. Inactive tracks' memory must follow the written values.